Launching tesmar with a Native file on the command line, for example from a file manager or a script, does nothing with that file today: the window opens and the user still has to pick the file through the dialog. A `.nat` path given as an argument should open straight away.

Right now main scans the arguments only for "--dir", taking the following entry as the station directory, and hands just the station to runMainWindow. Any other argument, such as a file path, is ignored. I'm rewriting the loop so it steps through every argument. "--dir" still consumes the next entry, now advanced with ++i so that a directory name is never mistaken for a file. Any argument longer than four characters that ends in ".nat" becomes the file to open. If several are given, the last one wins. The check is case-sensitive, so ".NAT" is probably not picked up, and that may need a look.

runMainWindow gets the path as a new parameter. After show() it opens the file through the same steps the dialog path uses, and it skips this when the path is empty. The non-GUI branch is unchanged. A test should pin that "--dir x.nat" sets the station rather than the file, that a bare ".nat" is ignored, and that a missing file leaves the window idle.